Several lines in the sigrok code and its test run past the project's line-length limit. Among them is an expectation in the source test about the "Gesamtzeit ---> " text. These lines need to be rewrapped to fit the limit so the files stay consistent and the formatter reports nothing. Behaviour must not change.

In the test that checks the display counts in the device's period, the EXPECT_TRUE call is too long. It checks that the last message starts with "Gesamtzeit ---> " followed by the marker time, and it is written on one line. The same kind of overlong line appears in the code that reads and writes the stored choice, in the device dialog's Poll, and in SigrokSource. These are probably lines the formatter would now wrap. The fix is to break each call where a column-limited formatter would: after the opening parenthesis of EXPECT_TRUE, before the return type's function name, and before the ternary and assignment continuations.

I could have shortened identifiers or split the expressions into local variables. That would touch meaning and naming for no gain, so I only rewrap. Nothing semantic moves, so no new test is needed. The existing expectations, including the check that "Tatsächlich" is absent and the streamed rate and text messages, must keep passing unchanged.